The main window is locked to one fixed client size, so it cannot be resized or maximized. On the live pages, the trend plot gets only whatever height is left over. The window should be resizable and open at a size where each page fits and the trend plot is comfortably readable.

Today the main window forces a fixed client size. That constant is going away, and the window will open at the size its largest page asks for. On a live page, that request comes from the page layout, which includes the trend panel. TrendPanel inherits QWidget's sizeHint, so it asks only for what its controls and plot ask for. The window would then open with a cramped plot. I'll give TrendPanel a public constant for the plot height I want, enough for the time axis labels, a readable run of readings and the figures beside it. I'll also override sizeHint to ask for the controls row (layout item 0), plus the layout spacing, plus that plot height.

I keep the width from QWidget::sizeHint and take the larger of the two heights, so a hint that is already bigger is never shrunk. The constant is public because the window's size calculation probably refers to it too. The hint depends on the controls row being layout item 0, so it needs a look if that order ever changes. A test should check that the panel's hint height is at least the controls height plus spacing plus the wanted plot height.